When a Windows-safe name has an extension too long to fit within the name limit even on its own, the fitted name currently drops the stem entirely. It ends up starting with the extension's full stop, which makes a hidden-looking name. A device name also loses its device part, such as CON. A fitted name should instead keep its beginning: the stem, any counter suffix, and as much of the extension as still fits.

Today FitNameToLimit trims the stem from its end so that the suffix and extension survive. When even an empty stem leaves no room for the extension, it sets the stem length to 0 and cuts the extension. So a name like "ab%2E" followed by 300 e's becomes "." plus e's. For "CON." with a long extension, the suffixed candidate becomes "-001." plus x's, losing "CON". I would rather cut the name from its end. In that fallback, if the whole stem plus suffix fits with an empty extension, I keep the stem whole and cut the extension to fit after them. That keeps a device's name apart from the rest, so the existing test expectations become "CON-001." plus 247 x's. If the stem and suffix leave no room, I drop the extension and shorten the stem instead. Just clamping differently in the old branch would still leave names beginning with a dot, so the branch needs both cases. The ordinary path, trimming only the stem, stays as it is.

The header comment for FitNameToLimit must describe the new order. The tests should pin down several cases. The first is "ab." plus 252 e's. The second is its suffixed form, "ab-001." plus 248 e's. The third is the CON expectations, including the 255-byte variants with multi-byte characters, where whole characters must go. The last is a stem and extension that are each too long, which must keep the stem's beginning with no extension. The trailing-dot rule still has to hold after the extension is cut.